When the sound command takes its file name from a string (source 2), a name with a subfolder comes out with encoded backslashes after text expansion, so the path no longer points at the file. Folder separators in the expanded name should act as path separators again, so sounds in subfolders play.

Today CommandSound, for source 2, passes the string argument through ExpandTextCodes with the event, common-event and map ids and uses the result directly as the file name. The expansion evidently leaves backslashes in an encoded form, which is right for text shown later in a message but wrong for a path. A folder-qualified name therefore arrives at the sound manager with the separator still encoded, and the file lookup misses.

The fix is to run the expanded string through DecodeTextCodes from text/text_codes.h before using it as the name. That turns the encoded backslashes back into real ones, which then work as folder separators. I would rather not change ExpandTextCodes itself, because other callers probably rely on the encoded form. I also need to check whether DecodeTextCodes touches anything other than the backslash. A test should play a name given as a subfolder path through a string argument and check that the separator reaches the sound manager as a real backslash.